Right now the test suite depends on the public sample packets, real files from other writers such as country.cds, orders.cds and TestTable. It reads them from the shared data folder as if they were always there. On a machine or CI run without that folder, those tests fail, and so do unrelated hostile-input and tool tests that borrow the samples. The samples should be optional. Point the suite at them with the environment variable VESKO_AMOSTRAS. When they are absent, the sample tests should skip with one clear line, and everything else should still run on our own fixtures.

Today DiretorioAmostras() builds its path from VESKO_SHARED_DIR plus "/datapacket-samples", and nothing checks that the folder exists. Every TEST in the sample file calls CarregarAmostra or Amostra unconditionally. So a checkout without that shared data fails at load time, with an error about a missing or unreadable file, rather than saying what is missing. Worse, other suites borrow these samples. The hostile-input tests truncate and damage country.cds, industry.cds, Products.cds and TestTable, and the vesko-dat program tests check and dump orders.cds and country.cds. Their real subject, error messages and exit codes, gets tied to files that are not in the repository.

I want one place that decides whether the samples are present and says why not in a single line. That becomes FaltaAmostras() in the shared test helpers. It reads VESKO_AMOSTRAS and returns one message if the variable is unset, another naming the path if it is not a directory, and an empty string otherwise. DiretorioAmostras() then returns empty when anything is missing. Otherwise it returns the cleaned absolute path of the variable, so a relative value counts from the current folder. The header comment should spell this out.

For the sample tests, the neat tool is a fixture class whose SetUp calls GTEST_SKIP() with that message. Each TEST(Amostras, ...) becomes TEST_F(Amostras, ...). The test names stay the same and the skip logic lives in one spot instead of being repeated in thirteen bodies. GTEST_SKIP in SetUp stops the body from running, which is exactly what is needed here, because CarregarAmostra would otherwise throw on an empty path. The other option would be to guard inside the loader, but a throw or an early return there would show up as a failure or a silent pass, not as a skip, so I am not doing that. The file's header comment should now say where the folder comes from. It should also point to FixturesTest.cpp, where our own fixtures cover the same forms.

The tests that only needed some valid packet to break should move to our fixtures. The hostile tests switch to grupos.dat, produtos.dat, cupom.dat, icones.dat and estoque.dat. Their expected messages change with the bytes: the truncation at 650 reports registro 6 and campo 'Preco', and the header fault offsets become 107 and 251. These numbers come from the fixtures' layout and must match it exactly. The random-damage test can walk every *.dat and *.xml file under DIR_FIXTURES. It should assert that at least ten exist, so that a fixture folder that goes missing is not mistaken for a pass. The vesko-dat tests switch to pedidos.dat, estoque.dat, cardapio-utf8.xml and produtos.dat. The CSV and table expectations become those of produtos.dat, including the Windows-1252 text shown as UTF-8.

Edge cases: an empty VESKO_AMOSTRAS counts as unset. A path to a regular file is reported as "não existe" because isDir fails, which is close enough for a one-line hint. The skip message is Portuguese UTF-8 and needs toStdString() when streamed. Since DiretorioAmostras() now returns empty, any remaining caller of Amostra() outside the fixture would build a path rooted at "/". I still need to look for such callers, because none should remain outside these tests.

What the tests should pin down is this. With the variable unset, every Amostras test is reported as skipped, not failed, and the hostile and tool suites still pass on fixtures alone. With the variable set to the real folder, the byte-for-byte writer checks and the XML/binary twin checks still hold exactly as before.